Blog cell titles sometimes lose their last line or get clipped. The cell's height is worked out by measuring the title text, but the label shows the title in a different font. The label needs to show every line of the measured title.

Right now the BlogCell constructor builds m_titleLabel with TextMeasure::systemFont(13, true), a hardcoded 13-point bold system font. The cell's layout measures the title with whatever textFont() returns. Those two fonts can differ in size or weight. When the label renders in the wider font, the text wraps onto more lines than were measured, and the extra line runs past the height that was reserved. My fix is to create the label with textFont() itself, so the label and the measurement always use the same font and can't drift apart.

I'd rather not change textFont() to match the hardcoded font. It is probably shared with the sizing code and possibly with subclasses, and keeping one source of truth is less fragile. The initial 20-pixel label height only matters until layout resizes the label, and I still need to confirm that layout does resize it. A good test is a title long enough to wrap several times: the label's computed height, in the label's own font, should equal the measured text height, so no line gets cut.